The end-to-end and power-loss tests put gtest assertions directly under unbraced if and if/else statements. Some compilers warn about an ambiguous else here, because the assertion macros expand to their own if/else. The warnings clutter the build, and under warnings-as-errors they can break it. I want these tests to compile without that warning while checking exactly what they check today.

Three places in the tests guard an EXPECT_EQ with a bare if. In AnAdapterUnpluggedAtARandomCallNeverEndsWithWrongBytes there is also an else that expects FLASH_STATUS_FAILED when the lost adapter's last status is not FLASH_STATUS_SUCCESS. In ProgramAndVerifyNeverSucceedsWithWrongBytes and ProgramOfAnEepromDuringAnOutageNeverSucceedsWithWrongBytes, chipDiffers is checked only when programThroughALoss reports FLASH_STATUS_SUCCESS. gtest's EXPECT_* macros expand to an if/else with a guard meant to keep a following else binding correctly, so the logic is probably right already. Compilers such as GCC with -Wdangling-else still see nested ifs and ask for explicit braces. The other two sites have no else of their own, but the macro's inner if/else under an outer unbraced if is the same pattern, so I brace them too.

I could silence the warning with a pragma or with a compiler flag. But braces are local, carry no risk, and remove the ambiguity for human readers as well. So I wrap every branch body in braces and change nothing else. Each condition, each expected value, the later getRunningCount check and the SCOPED_TRACE messages stay exactly as they are. No new test is needed. What matters is that these tests keep passing, that a build with the warning enabled comes out clean, and that a later search finds any other unbraced assertions in other test files.